The browser pieces (preview area, preview bar, browser view) reach the current image and the switch to the viewer through a viewer-owned host type. They should depend on an application-level host instead, so the browser no longer reaches into the viewer module.

Today CPreviewArea takes a ViewerHost& in its constructor and keeps it as m_host. CPreviewBar does the same, CBrowserView takes and keeps a ViewerHost* instead, and their sources include "viewer/viewerhost.h". That ties the browser to the viewer module even though all it needs is the current image and a way to ask for a switch. I want the interface to sit in core as AppHost, included from "core/apphost.h", with a forward declaration in the headers just as before. Being header-only, it stays a swap of the forward declaration, the constructor parameter and the member type.

The same move touches the include paths. The "app/core/..." and "app/settings/..." prefixes become "core/..." and "settings/...". switchWithSelectedPicture takes an appmsg::SwitchRequest rather than a bare int, which is why the browser view header now includes "core/messages.h". Whatever builds these objects, probably the main frame, needs a look so that it passes an AppHost. A build, plus a check that the preview still shows the current image, should cover it. No behaviour should change.